The preparation window keeps much of its bookkeeping to itself: what choosing a group file or an earlier evening does to the shown pairs, rounds, boards and schema list, how the rounds and boards spinners step and wrap, and what deleting a listed file takes with it. None of that can be tested without the widgets. When an earlier evening is opened, the spinners should stand on its header's rounds and boards, so that a step continues from what is shown. Choosing a group should start over at 6 rounds of 4 boards. A damaged header should produce a clear message.

Right now Voorbereiding holds only display strings. toonGroep sets groep, paren and stilzit. toonKop copies header lines 1 to 4 straight into paren, stilzit, ronden and spellen. ronden and spellen start as "6" and "4" through member initialisers. Nothing here records where the spinners stand. Choosing a group leaves earlier rounds and boards in place and does not list schemas. Choosing an evening does not validate the header, look for the group name or pick the schema. All of that is left to the window, which I want to make thin.

So the model has to own the spinner state. I'll add rondeIndex and spelIndex as indices into RondeNummers() (12 down to 3) and SpelNummers(). A constructor calls standaardSpinners(), which sets "6" and "4" and finds their indices with lastIndexOf, so the defaults live in one place. stapRonden and stapSpellen take the spinner's raw value, wrap it with Wikkel over the list size, and take the shown text from the list. Stepping rounds also re-lists schemas, because schemas depend on pairs and rounds. Boards don't affect schemas. kiesGroep does what toonGroep did, then resets the spinners and lists schemas, leaving none chosen.

For an earlier evening I'd rather return a small Avond value than have the window piece the outcome together. It says whether the evening is usable, gives the group and results file names, the way of entry and the message to show. If the header could not be read, or GroepNaamVan finds no group in the name, I return text 190 with the file name filled in and change nothing in the model. The results name is cleared, but the file stays listed so it can still be deleted. Otherwise pairs and sit-out come from the header as written, word included. For rounds I look through RondeNummers() for the entry whose getal equals kop->ronden, so both the text and the index follow the list. For boards I show line 4 as written, but I move spelIndex only when the number appears in SpelNummers(). A rounds value missing from the list leaves the previous rounds index and text as they were. That is an edge worth knowing about. getal currently lives in the window's anonymous namespace, so it has to be reachable from here, probably with the platform numbers include.

Next I list schemas and try kiesSchema with header line 5. The message comes from SchemaFoutTekst: for the chosen schema if it was found, otherwise for kop->schema. Any message clears schema back to -1. invoerWijze is set only when the schema was found and is usable, because the entry windows need that file.

Deleting also moves into testable functions. WisGroep returns the group's path. It clears the choices only when the deleted file is the chosen group file and no results file is chosen, since deleting a group file removes only that file. WisInvoer returns the results path and always clears everything. In the window, the old maakFrame, maakLijst and maakVinkje helpers give way to the generic maak, and callers of toonGroep and toonKop switch over.

Tests should cover several things. Rounds stepping: one step past 12 wraps to 3, one past 3 wraps to 12, and an ordinary step lists the right schemas and drops the choice. Boards wrap the same way. For an earlier evening, check the indices, the message and invoerWijze for a good header, a damaged one and an unusable schema. For deletions, check the paths and when the choices go. groupFileRead moves to kiesGroep.